When a learner has no games in the chosen period, the progress chart still shows a date axis. With no game dates to set its range, that axis falls back to the clock's start, so the report shows a strange, meaningless chart. An empty period should instead show a plain "No games yet" chart with no axes and no legend.

MakeProgressChart always builds the two series and a QDateTimeAxis. It sets the axis range only when sessions is non-empty, one day on each side of the first and last game. With no sessions that range is never set, so the axis keeps its default dates and labels ticks from the clock's start. Attaching empty series and axes to a chart gives the reader nothing useful.

I will return early when sessions is empty. The chart gets the title ReportText::tr("No games yet") and a hidden legend, and is returned with no series and no axes. After that point sessions can no longer be empty, so the guard around setRange goes away and the range is always set from front() and back(). A single game still gets its day of room on each side. Tests should check that an empty vector gives a chart with that title, no axes, no series and a hidden legend, and that one session gives a range from the day before to the day after it. The new title string probably needs a translation entry.